The archive-format constants in the Hpi namespace (chunk size, maximum file size, header and entry sizes, ring size, markers and so on) use bare CamelCase names. These read like types or enum values and do not follow the project's k-prefix convention for constants. Rename them consistently and update every user.

The Hpi constants are used in many places: the reader's LZ77 decoder and its Scratch buffers, the HpiWriter for chunking and for laying out headers and directories, a benchmark's compress and inflate loops, and several test files. This test builds 65 raw files, each claiming 4 MiB, and sizes their fake chunk table as Claimed / Hpi::ChunkSize entries of four bytes. Renaming the constant to kChunkSize breaks this line unless it changes in the same step. The arithmetic and the test's intent stay as they are.

I want a purely mechanical rename with no value or semantic changes. I'm not adding aliases for the old names, because keeping both spellings would defeat the point of the convention. The compiler catches any use I miss, so building all targets, including the benchmark and every test, is the real check. No new test is needed. The existing tests should pass unchanged, since only names differ.